Several XML readers each keep their own file-static pointer to the element index of the document being read, along with their own copies of the lookup helpers. The pointer is set and cleared by hand. I want one shared way for readers to make an index current and look elements up through it. Readers should not each manage a global that a missed reset could leave dangling.

Right now the rf command definitions reader and the override reader each hold a static `s_index` pointer. They set it before their loop and null it afterwards. The definitions reader also defines its own `firstBelow`/`allBelow` helpers in an anonymous namespace. The override reader repeats the fallback inline in `createWriteCustom`. The settings reader has a hand-rolled RAII scope with an outer-link chain for its context. A generic `ReadScope<T>` with `current()` replaces all of that. I'll put `firstBelow` and `allBelow` in the DALDom utility file so every reader uses the same lookup. They consult `ReadScope<const ElementIndex>::current()` and fall back to `firstElementByTagName` or a one-off `ElementIndex(node)` walk.

Using a scope instead of manual set/clear means an early return can't leave a stale pointer. In the override reader the index is scoped to a block, so it ends before the `Element32b` pass. Nested scopes should restore the outer one, as the old settings scope did. A test should check that the answers are the same with and without a current index, and that nothing remains current once a read finishes.